When a test re-runs itself as the unprivileged user 65534 and the checkout sits in a folder only root may enter, fixtures named by absolute source-tree paths cannot be read. Tests like the Android phone fixture run must find their data in that case too.

The AndroidFixtureRun fixture builds its phone from QStringLiteral(VTR_TEST_SOURCE_DIR "/devices/data/mtp/android_phone.json"). That is a compile-time path straight into the checkout. When runUnprivileged re-runs a test as user 65534, the process can only read what that user can reach. A checkout under a root-only folder, such as root's home, makes addFixture fail. The same hard-wired prefix appears in the media sample helpers, and the child-process test starts QCoreApplication::applicationFilePath(). Both break the same way.

I route these through the shared test environment. testenv::sourcePath takes the path below tests/ and hands back a reachable copy when needed, so this file includes TestEnvironment.h. I don't fix up permissions on the checkout, because the tests shouldn't change the user's folders. Staging per request keeps copies small. For a folder prefix, a caller asks for the folder and appends the slash itself, so the whole folder is staged. A test should run this fixture as root with the checkout in a root-only folder and confirm the phone still loads.